The link bar on the left of the personal asset basis frame grows as wide as its longest link caption. That squeezes the page beside it. When the frame sits embedded in its container, the widest kinds can no longer fit every field and tab. Long link captions should wrap onto a second line so the page keeps its room.

Right now TFrmVxPersAssetBasis builds sbrLinks as a plain CSideBar inside a QHBoxLayout, next to pnlContent. Each row's text is the whole caption on one line, so the bar's minimum width follows the longest caption, for example something like "Wiedervorlage erzeugen/bearbeiten". CSideBar now offers SetCaptionWidth. Its rows break captions between words, at most the given pixel width per line. A word longer than that stays whole, and 0 keeps the one-line behaviour. I only need to choose a width here and set it after the bar is created.

I'm putting the width in a named constant, LinkCaptionWidth = 130, in the anonymous namespace rather than leaving a bare number in the constructor. A comment at the call should say why: when the frame is embedded in the container, the widest kinds' fields and tabs must still fit next to the container's own bar. The sidebar test already pins down the wrapping itself. What is left to check here is that the frame still fits beside the container's bar, and that short captions stay on one line.